The preset storage sources (the folder store, the bank and sub-bank code and their headers) are not laid out consistently. Some function signatures wrap early and leave room on the line, while others run well past the column limit. Braced initializers sometimes have inner spaces and sometimes don't. Short one-statement bodies are spread over several lines, and one include is out of order. This makes reviews noisy and blame history harder to read. I want these files to match the project's formatter settings exactly, with no change in behaviour.

These files read like they were formatted by hand over time. In this source file, `renamesUntilFailure` initialises its static atomic as `n { 0 }` with spaces inside the braces. The spin loop in `renameChild` has an empty body spread across two lines. `failRenameForTesting` is a four-line function whose whole body is one `store` call. `storedForm` has a lambda, `isToken`, with two statements crammed onto a single line. Several declarations wrap their parameters early even though more would fit: `writeNameFile`, `renamePresetFolderToTemporary` and `renameSubBankFolderToTemporary`. The related files have the opposite problem too, with calls in `SubBank` and `Bank` that run far past the limit.

The cause is that nothing enforces the project's format config on these sources. The fix is to run the formatter and accept what it produces. The goal is not to hand-pick a style.

I could fix only the overlong lines. But that leaves the early wraps and brace spacing to show up in the next real change, which defeats the purpose, so I'll apply the whole formatting pass.

From the output the formatter seems to have these settings, though I should confirm them against the config:
- a column limit a little under 120;
- binary operators like `!=` broken before the operator;
- no spaces inside braced initializers;
- short functions allowed on one line;
- empty blocks collapsed to `{}`;
- includes sorted within their block.

That last point is why `PromptService.h` moves ahead of the storage headers in the bank source.

The main risk is a semantic change slipping in with the reformatting. I need to check a few things stay the same:
- the comparison in `isToken` (`u >= 0x21 && u <= 0x7A`);
- the `compare_exchange_weak` loop condition and the `pending == 1` early return;
- the `n > 0 ? n : 0` clamp;
- every argument order in the re-wrapped calls.

Moving the `PromptService.h` include is only safe if that header is self-contained. Probably it is, but I should build to confirm.

The headers have to be formatted together with the sources. The prototypes for `readNameFile`, `writeNameFile`, `nameFileHolds` and the rename functions should wrap the same way as their definitions, and the `done.push_back({from, to})` initializer in the header template should match too. Other files in the storage area may need the same pass, so it's worth running the formatter over the whole directory.

No new test is needed, because behaviour is unchanged. The existing tests should still pass. That includes the ones that use `failRenameForTesting` to make the N-th rename fail, and the name-file round-trip tests that depend on `storedForm`. A formatter check in CI, or running the formatter in dry-run mode and getting no output, would show the files stay conformant.